The paint layout test pins three specific RGB entries of the starting palette (white, a green and a blue) by their index. Any retuning of palette colours breaks this test even though the chooser still works. The test should keep checking only what matters: a chooser that is large, has no duplicates and contains every starting colour.

TheChooserOffersEveryStartingColourAmongAtLeastFortyEight checks three things about the chooser colours: there are at least 48 of them, the count is a multiple of kChooserColumns, and none is repeated. It then takes StartingPalette() into a local and asserts exact values at indices 0, 4 and 7 before looping over it to confirm each entry appears in the chooser. Those literal RGB checks lock in design choices. They say nothing about the property the test is named for. They duplicate the palette definition and will fail on any harmless tweak to those three colours.

I drop the three EXPECT_EQs and the local `palette`, and iterate StartingPalette() directly. The size, column-multiple and uniqueness checks stay, as does the membership check with its hex diagnostic. This fits the wider tidy-up of tests that pin incidental details. Behaviour that users see, such as the chooser confirming or cancelling, is better covered by the LightPaint scenario test.